When another program holds the configuration file for a while, the alarm state writer backs off further and further. After a long hold, the alarm states (and any release waiting on them) can stay unstored for many seconds after the file is free again. A brief write by the program itself on another connection should simply be waited out, with no outage line in the file log. A real outage should be logged once, with one "stored again" line when it ends. Once the file is free, the states should be stored within about a second, however long the hold lasted.

The alarm state writer runs its statements with BusyTimeoutMs at 0, so no statement waits on a lock. A batch that fails is tried again after a GrowingPause that starts at 500 ms and doubles up to LongestPauseMs of 30000. The run loop waits for that pause unless m_stop or m_hurry wakes it. After an outage of several seconds, the next try can therefore be far away when the file frees up. Nothing else asks the writer to hurry meanwhile, so the state sits unstored. A release that depends on the state being stored waits just as long.

The long cap made sense while a try was thought to be costly. But a try that meets the lock takes nothing from the file's readers. The one reader who cares, the release, is left waiting. ConfigWriteQueue has the same problem and already handles it with its own quick tries and outage bookkeeping. I would rather give both writers one shared retry policy, HeldFileRetry. It would tell a brief lock, answered by quick tries with no line, apart from an outage, which is logged once. It would report when the next try is due and whether a stored batch ends an outage. Simply lowering LongestPauseMs inside GrowingPause would shorten the wait. It would not fix the log: a brief lock of the program's own would still count as a failure, and the two writers would keep drifting apart. With the shared policy, the alarm writer uses a 500 ms first pause and a 1000 ms longest pause. It waits with wait_until on the due time and logs "Alarm states are stored again" when the retry reports that an outage ended.

The line queue that both writers duplicate, m_lines plus a queued invoke that swaps and writes to FileLog, moves into a shared relay (m_log). log() becomes a one-liner, and end() calls flush() for the lines that no longer reach the main thread. The header comment and the note on waitWritten need updating too. A try that fails only for a brief lock must not end a release's wait. Only a failure that lasts past that, meaning the file is really held, should end it. In ConfigWriteQueue the end still has to keep the quick tries' pause, while an outage's pause is cut short by m_stop. The wait predicate needs to separate those two cases.

Edge cases come next. The program's own commit on the main connection can hold the file for a short while, so an immediate try fails and must be retried quietly. A long hold must produce exactly one outage line and one recovery line, no matter how many tries happen in between. The rewrite-journal branch in ConfigWriteQueue must still compare against the due time, not a separate tryAt.

For the test, I hold BEGIN IMMEDIATE on the DASHBOARD connection, fire the alarm timer, sleep 30 ms and commit. Then waitWritten should succeed, IsAlarm should read 1, and the log should contain no "tried again" line. Next I hold the file from another program, wait until the outage line appears, and keep holding until 9000 ms have passed. That is long enough for the old doubling pause to have grown past several seconds. After release, AlarmPriority should reach 1 in under 4000 ms, with one outage line, one recovery line, and no early end.

I also want a bound on the existing quit test where a release row waits behind a refresh on a slow server. The release row should already be in the spool before the end's last batch goes out, so a quit there costs about that batch's bound. I time quitCommand with test::heldMs, print it, and expect it under 3700 ms.